When the enhancement library refuses a picture with one of its documented negative codes (out of memory, for example), the program ignores this. It shows a fresh timing and a result as if filtering succeeded. Such refusals should fail the run with a clear error naming the code, and the previously shown result should be left alone.

Right now the header comment for EnhancementLibrary::Filter says the result carries no meaning, and FrmTest::ApplyEnhancement throws away whatever the filter returns. It then updates the timing caption and redraws as though the call succeeded. The library's own header, though, documents refusal codes that leave the pixels untouched. I plan to keep the filter's return value and check it with CheckFilterResult before the caption is set. I'll also rewrite the comment so that only the header's refusal codes carry a meaning, and other values are still not read. To keep our Filter signature from drifting away from the real declaration, I'll include the library's header and add a static_assert that the two are the same type. That is better than duplicating the codes' meaning in a comment alone.

The fake library needs a way to return a chosen result, and on a negative one it should return before touching any pixel. Tests should go through each code from -6 to -1 and pin down several things. There should be a critical "图像增强失败。" message whose detail contains the code, and the caption and result bytes should stay unchanged. A refusal while opening should surface as the open's message. A non-negative even value like 42 should still count as success.